The free function that maps a shortcut action to its command is called plainly `command`, the same word used everywhere for parameters and local variables of type Command. Any such variable hides the function and makes call sites confusing to read. The mapping needs a distinct name; behaviour must not change.

Today the shortcut helpers `rawValue`, `title`, `group` and `defaultCombos` all convert their `ShortcutAction` by calling `command(action)`, which simply returns `Command(int(action))`. The header declares it next to `commandName(Command command)`, where the parameter is itself called `command`. Inside any function with a parameter or local of that name, the free function is hidden, so the call either fails to compile or forces awkward workarounds. At a glance, `command(action)` also reads like a variable being invoked. I could rename every variable called `command` instead, or qualify each call, but the variable name is the natural one and appears widely. Renaming the single function to `commandOf` is the smaller, clearer fix.

The rename has to reach the declaration, the definition and every caller. That includes these four helpers and the function key bar, which uses it for `keyBarLabel` and `presentCommand`. Other call sites probably exist and still need a look, which the compiler will find for me. Behaviour stays identical. A test should pin that `rawValue`, `title`, `group` and `defaultCombos` still give the same results for every `ShortcutAction`.